Turning a protocol document into a byte string, with or without its trailing zero terminator, is done by hand in several server spots. The HTTP recommend path trims the terminator inline. Each caller should share one protocol-level way to do this so the rule cannot drift.

Right now BuildRecommendDocument takes document->Size() and calls body->assign on document->Data(). If the size is above zero and the last byte is 0, it drops that byte. HTTP carries the length itself, so the terminator would only be noise there. Elsewhere the session Send and CMessageServer::Push call OrvServer::MessageBytes from a server-side header. So the serialization rule lives in the server layer while the document types live in sdk/protocol. I am moving that helper into the protocol layer as Protocol::MessageBytes, and I am adding Protocol::DocumentBytes with an explicit Terminator::Drop choice. The recommend builder then includes MASMessages.h and calls it instead of repeating the size-and-last-byte check. An explicit terminator mode is better than a second near-copy of the trim logic, because the session path wants to keep the terminator and HTTP wants to drop it.

Edge cases to pin in a test: an empty document stays empty, a document whose last byte is not 0 is returned whole with Drop, and a document ending in 0 loses exactly that one byte. The old server header probably has other includers, and those still need a look.